A client can watch a second table within the same session, but that second watch comes up wrong. Once the first watch has filled all four held-frame slots and a snapshot has rebuilt the table, nothing ever clears that state. After the hall forces the client back to idle and it reconnects to watch again, the new players' frames find no free slot and are dropped. The new table is never seated, and the old snapshot mark stays set. Returning to idle should discard everything from the previous watch, so that the next watch seats its own four players and builds its own table.

Today `Dispatch::HoldWatchedFrame` looks for a slot in `g_watch_frames` whose command byte is zero. Its comment says nothing frees a slot, so a frame past the fourth is dropped. `g_watch_seat_bit` is documented as set to -1 once a snapshot rebuilds the watched table and never cleared. That is fine for one watch per session. But the hall can send `WM_HALL_FORCE_LEAVE` and then `WM_HALL_RECONNECT`, and the client logs in to watch again. When that happens, all four slots are still occupied and the seat bit still reads -1. The second watch's player frames go to the "unknown" log instead of being seated.

My plan is to add a private `ForgetWatchedTable` on the dispatcher and call it from the return to idle. It leaves no held frames and no snapshot open or applied, which means zeroing the slots, clearing `snapshot_open_` and resetting `g_watch_seat_bit` to 0. I prefer this to freeing slots as each seat is placed, or freeing the oldest when a fifth frame arrives. Within a single watch, dropping a fifth frame is still the documented behaviour, and the existing test for it should keep passing. Clearing only at idle keeps that behaviour and fixes the cross-watch leak. The two header comments need updating to say the return to idle clears the state. The snapshot bookkeeping, such as the per-position bits and `g_snapshot_tmp`, probably belongs in the same reset, but I still need to check how each is used.

I still have to find where the return to idle is handled and confirm the reconnect path passes through it.

For the test, I'll add a `WatchAgain` helper to the `Watching` fixture. It drives the hall messages, waits with `QTest::qWaitFor` for a new server socket and a connected `Winsock1`, ticks through `LOGIN_PERIOD`, answers the login and disables keep-alive. The test seats a first table, applies four snapshot frames and asserts the seat bit is -1. Then it watches again and asserts the bit is back to 0. It then sends a new header with seat 2 and four player frames, and checks that custom seat 0 is 2, that the caption shows nick1, that the dealer is unset, and that nothing was logged as unknown.